Today, a negative `--page` or `--size` on `get` reaches the service. It fails with exit status 1 and an internal field name such as 'page_number' or 'page_size'. These bad values should be refused before any request. The refusal should use the usage-error status and a message naming the flag, the value and the allowed range.

At present, `get Bnt_WorldTimezone --page -1` or `--size -2` goes to the service. It comes back as an ordinary refusal with status 1, and the only clue is a quoted internal name, 'page_number' or 'page_size'. A user typed `--page`, not `page_number`, so that text tells them little. It also treats a local argument mistake like a server refusal. Both flags take a count from 0 upward. I want them range-checked during argument parsing. That gives the usage-error status 2 and a message such as "--page -1 is out of range: it takes a number from 0 to 2147483647".

The upper bound is probably the int32 maximum. Zero stays valid, since page zero means every row. Cases that are truly the service's call, such as page 3 past the end or a bad filter, stay at status 1 with their error keys. The tests need updating in two places. The refusal table should pin the full page message and a prefix of the size message. The service-roads test should check status 2 and look only at stderr, not stdout plus stderr.